Devices report their own names, and those names end up in labels, message boxes, dialog titles and the main window's status bar ("... found!"). A name that contains markup such as "RRB<b>x</b>" gets rendered as rich text instead of appearing literally. Every place that shows a device's name should display it as plain text.

QLabel and QMessageBox default to Qt::AutoText. With that setting, a string that looks like markup is rendered as rich text. So a device-reported name like "RRB<b>x</b>" shows up bold in the status bar's message label, and the same happens in the port dialog title, the server description, the status labels and the "Unknown device [%s]" message box. The fix is to set Qt::PlainText on each widget that can hold a device name or address. Escaping every string at its call sites would be easy to miss somewhere, because the message-box text passes through one shared helper and many format calls feed it.

For this test file, the main dialog at startup needs a check: find the QStatusBar child and the QLabel inside it, and pin its textFormat() to Qt::PlainText. The test should first verify that both the bar and the label exist, so a missing widget fails cleanly rather than crashing. The status bar's label still needs a look in the dialog itself to make sure it gets the plain-text setting.